The ready screen and the level map each carry their own copy of the role, pet and mount shortcuts, the entry-animation relay that lets a replaced screen still be freed, and the creation boilerplate. I want one shared behaviour in the common scene base, so the two screens cannot drift apart.

ReadyScene declares a nested EntryRelay that it retains, plus a destructor whose only job is to detach that relay and release it. That arrangement lets the end of the "zhanqianbuji_in" animation reach the scene without the scene being held alive. It also declares its own showRoleScene, showPetScene and showMountScene, collects "btn_13"/"btn_14"/"btn_15" under local tags 130–132, and hand-writes create and createScene. It pushes itself on the back stack and undoes the push when the layout fails. LevelScene repeats nearly all of this. Both derive from BaseScene, so I am moving the shortcut collection, the tag handling and the three show methods there. I am also letting playUIAnimation take a plain selector and handle the no-retain relay itself, probably. The duplicated destructor and members can then go.

Two edge cases have to survive. A screen replaced before its entry animation finishes must still be freed, and the callback must not reach it afterwards. A failed layout load must leave Tools::mSceneTagVec at its previous size. ReadyScene's imageTouchCallBack probably needs to delegate tags 130–132 to the shared handler, which is worth checking. Tests should pin down those two cases and check that each shortcut tag opens the right screen or window.